Loading a scene stalls on sound: every buffered sound is opened, read and converted to the device format on the main thread while the scene is created. Sound data should be read and converted ahead of time on worker threads, which have no mixer, and then become a playing buffer cheaply. That buffer must behave exactly like one filled the usual way.

Today the mixer header offers only createBuffer(format, bytes). It makes an empty buffer that the caller locks and writes, and the unlock converts those bytes with SDL's converter before taking the mixer lock. BufferedSound::read then drops the writable copy. All of that needs a Mixer and runs where read is called. To let a worker thread do the expensive part, I am adding a static Mixer function that takes the raw bytes and returns the device-format result, or nullopt. It gives nullopt in the same cases where createBuffer gives null, so a preloaded sound is never accepted where a normal one would fail. I am also adding a createBuffer overload that wraps those samples with no writable copy. Making it static and mixer-free is the key point. The alternative of keeping the conversion inside AudioBuffer would tie it to a mixer.

The frame-count rules have to be shared, so I am pulling them into a helper. The converter also has to leave the anonymous namespace so it can be called from outside. Its output can be shorter or longer than deviceFrames, so I zero-fill to deviceFrames and copy at most that much. A test should check that a buffer built from preloaded samples matches, frame for frame, one that was created, written whole and then had its writable copy dropped. It should also check that an unsupported format, zero bytes, a size under one frame and null data all give nullopt.